The HTTP download code and its tests follow no single layout. Some functions put the opening brace on the signature line and others on the next line. Trailing comments use one space or two. Case labels are indented in some places and not in others. Several lines, including long alert messages, run well past the width the rest of the code keeps. The mixed style makes reviews noisy and every later edit invites unrelated whitespace churn. The wanted result is one consistent, tool-reproducible layout across the module, its header and its tests, with no change in behaviour.

The file mixes two brace styles today. Functions such as is_status_line, down_class::file_failed, FailureReason, http_class::ProxyPort and Waiting already put the opening brace on its own line. Their neighbours, including http_name_less::operator(), parse_line, http_parse_head, the down_class constructor, DoProcessing and net_cancel, keep the brace on the signature line. Anonymous namespaces open with "namespace {" and close with two spaces before "// namespace". The switch in GetStat indents its case labels. Trailing comments such as the one on pos in http_parse_head, the host guard in UseProxy and the Pragma header use two spaces. The header and the two test files have the same mix.

I want one layout that a formatter can reproduce, so nobody has to keep it by hand. The minority style I am adopting puts braces on their own line for functions, namespaces and classes, including short one-liners like IsDone and IsComplete. Control statements keep the brace on the same line. Case labels sit flush with the switch, access specifiers in down_class get a two-space indent, and trailing comments take one space. A loop whose body is a single statement gets the body on its own line even when the whole thing would fit: the scan loop in http_parse_head, the header loop in the constructor, the slot reset in net_check. Short guards such as "if (i >= n) break;" stay on one line, and that is consistent with the formatter's rules. I could have gone the other way and attached every brace. But that rewrites the functions that are already correct and diverges from whatever the rest of the project probably uses, which still needs a look before I fix the config.

Nothing here may change behaviour, and the riskiest spots are the wrapped string literals. The net_check alert about the path slash gets split across lines by adjacent-literal concatenation. I have to check that each split keeps its trailing space, as in "...at the beginning of the " followed by "directory name!", and "...does start with a slash " followed by "because it must...". That keeps the alert text byte-identical. The same applies to the test helper block() and to the expected request string in RequestBytesThroughProxy, which the tests compare exactly.

Other wraps are purely syntactic. The long condition in UseProxy breaks after "&&", the Content-Length append moves under its if, and constructor parameter lists reflow. The ContentLengthText table expands to one case per line. None of these changes evaluation order or values. Still, I will read each one to make sure no statement slipped into or out of an if body when its braceless body moved to a new line.

The header changes with the source: the kNet* constants, the http_head_struct members, the down_class declaration and its public and private sections all get the same comment spacing and brace placement. The test sources for the parser and for the peer sessions get the same treatment. That way the whole module passes one formatter check instead of being half converted.

For verification, the existing parser and request tests are the right guard. They should compile and pass unchanged in meaning, especially the byte-exact request and error-block expectations and the table-driven parse cases, both whole and bytewise. I do not need new test cases for a layout-only change. What I do want is for the formatter to be idempotent on these files: running it a second time should produce no further edits, so the style stays pinned from here on.